Calls of functions registered as foldable are never computed at compile time. Even when every argument is a constant, the call stays in the coded text and runs with the routine each time. The argument analysis accepts it and then throws the result away. I want such calls folded to their constant value while the text is being simplified. A routine that faults during that call must not bring down the compiler. The call should become 0, the error should be eDomain, and compilation should carry on. The header should also document the stack cost of deeply nested text.

Today NameTerm does everything at once. It reads an identifier, decides whether it names a variable or a call, splits and analyses the arguments through FuncPars, and then ignores allConst. A comment says compile-time calls wait for the argument analysis. The result is that even a foldable function on literal arguments is emitted as FuncMarker plus its coded arguments. This large noinline frame also sits on the descent path for every nested call. That matters because MaxNesting permits 2000 levels.

I am splitting NameTerm in two. ReadName only resolves the name: it returns 0 with the coded variable text or an error, or it returns the function code. CallTerm handles the arguments and, when allConst holds and FoldCall accepts the function, returns PushNum of the value. FoldCall and ParamsOf keep the TFunction lookup in small frames instead of holding a TFunction alive across the recursive Simpler2 calls. The argument analysis also gets its own noinline helpers: ReferenceArgument, IntegerArgument and IntegerCall. The float path stays in AnalysePar, so no argument kind carries every kind's locals through the recursion. I considered keeping one function with a fold branch at the end, but it would only grow the per-level stack. With the split, the new header comment can bound the deepest text at about 2 MB: roughly 0.5 KB per bracket and 1 KB per nested call.

The folded call runs on the compiling thread under the current x87 control word. A fault there has to turn into 0 with eDomain. That covers SIGSEGV, SIGBUS, SIGILL, SIGFPE, and an unmasked x87 exception. So Simplify opens a THostCallSession for the duration of one text. C++ exceptions cannot cross the call, and the header says host routines must not throw. Narrowing single and double arguments must not raise either: overflow becomes a signed infinity and underflow a signed zero, checked under a TX87Guard. Edge cases include functions without parameters that are called without brackets, an argument count that does not match (eParameter), and an empty argument (eValExpected).

Tests should check the exact stack image each calling convention's routine receives, including the 10-byte extended slot. They should check that the result is read according to frDouble and the other result types, and that non-foldable functions stay as calls. They should confirm that a faulting routine gives eDomain with the call as 0 and leaves the process running.